Per-pixel centre geometry (dx, dy, r and the angle for centres 3 to 8) runs for every pixel and is a hot spot. It currently uses only narrow vector lanes, even on processors that have 512-bit vector units. On such machines the six centres should be computed together in the wide lanes, with results identical to the bit to the existing path, including where some statement overflows or gives NaN. It must also keep the same sqrt and atan call tallies. Machines without the wide lanes must keep working unchanged, and the choice should follow the runtime's wide-lanes setting.

Today `field_engine::centre_geometry` always calls `engine_detail::centre_geometry_lanes` for the six centres starting at `centres[3]`. If that returns false, it falls back to `engine_detail::centre_geometry`, which runs the statements one centre at a time and leaves earlier values in the fields where a statement fails. The test already pins this: the fields are pre-filled with distinct stale values, and each must match the scalar statements bit for bit. The rmin/rmax/ob67 results and the 6 sqrt and 6 atan tallies must match too. Any new path has to meet exactly that contract.

My plan is a separate function, compiled with a target attribute for avx512f/dq/vl so the rest of the file does not need those flags. It fills the six centres into one `__m512d` and pads the two spare lanes with centre 3, so they hold ordinary values. It computes dx as |cx−x|+offset, dy as |cy−y|, q as dy/dx and r as sqrt(dx²+dy²)+offset. Sub, div, mul, add and sqrt are correctly rounded, so each lane gives the same bits as the scalar statements. There is no vector atan, so I store q and call `std::atan` per lane to keep the angle identical. As the finiteness check I compare (r−r)+(q−q) to zero: it is NaN whenever either value is infinite or NaN. If any of the six lanes under mask 0x3f fails, I return false before storing anything, so the scalar fallback sees untouched fields. On success I use masked stores of six lanes from `&p.dx3`, `&p.dy3` and `&p.r3`, and then write the atan results through `&p.fi3`. That depends on each group of six fields being contiguous, which the indexing into `&p.fi3` already relies on, but it probably deserves a check.

The header declares the function. The engine keeps `wide_lanes_`, set from `rt::wide_lanes()` at construction and refreshed in `begin_picture`. The test should run every picture, including the overflow cases, with `rt::use_wide_lanes` both false and true. It should check bit equality and the tallies in both cases.